The main window spends more than it should in two places. Every time the log grows, the window keeps its own copy of the whole log text and compares the new text against it, so each answer costs work proportional to the log's length, and a long session gets slower click by click. At startup, icons are rendered up front at many sizes and pixel ratios that are never displayed. I want answer clicks to cost the same however long the log is, and icons drawn only at the sizes actually shown, with the same look as today.

Right now SpecchiaRegistro holds a QString copy of the log in registroMostrato_. On each update it compares the log's size with that copy's, and the whole text only when the sizes match, then checks startsWith against it, and only then appends the tail. The startsWith check walks the whole shown text. There is a worse cost too: because the window holds a second reference to the same implicitly shared string, the logic's next Accoda (Text1.Text += pezzo) has to detach and copy the entire log before it can append. Every answer therefore copies the log at least once, and the cost grows with the session.

The window doesn't need the text itself. It needs two things: how much of the log it has already shown, and whether the log has since been replaced rather than extended. The first is a length, lunghezzaMostrata_. The second I will get from the logic. I'll add a RiscriviRegistro helper next to Accoda that assigns the text and bumps a Riscritture counter on the text box, and CmdIniz_Click will use it when it writes the "# Test eseguito da" header. The text box type probably needs that counter field added, and I should check whether anything else assigns Text1.Text directly instead of appending, because such a place would have to go through the helper as well. The window compares the counter with riscritturaMostrata_. If they differ, or the log has become shorter than what is shown, it lays the whole text out again. Otherwise, if the log is longer, it appends only the part past the shown length, taken as a QStringView so the log itself is not copied. If the length is unchanged, it returns early, which also skips the scroll-to-bottom.

There are some edge cases. If the shown part ends in CR and the new piece starts with LF, the LF has to be dropped, because the CR already broke the line. I'll check the character just before lunghezzaMostrata_ in the log itself, which means the check needs lunghezzaMostrata_ > 0. A new player gets a new rewrite even when the header is identical, so before calling setPlainText I compare the widget's current text with the text that would be shown. Relaying a very long name for nothing is the one cost worth avoiding there.

For the icons, IconaFinestra renders seven sizes eagerly, and IconaSvg renders each tool button at scales 1, 2 and 3. I'll move IconaSvg next to FiguraSvg and back it with a QIconEngine that renders only the size it is asked for, through the existing FiguraSvg cache. It will go through the style for Disabled and Selected modes so greying still works. availableSizes will report a small explicit list. For the window that list is 16 and 32, since the window system asks for each advertised size when the icon is set. The 16-pixel variant is chosen inside the engine for sizes of 16 pixels and less whenever a non-empty small resource was given. The old code checked QFile::exists first, so I should confirm that :/icona-16.svg really ships, and see how FiguraSvg behaves if it doesn't. The QFile include then goes away.

An alternative would be to keep the string copy and only compare sizes first. That still leaves the detach-and-copy on every append, and without a signal from the logic it can't tell "rewritten to the same length" apart from "unchanged", so I prefer the counter.

Tests should pin down behaviour, not only timings. After filling the log with many answers and clicking, the widget's block count should equal the number of LFs in the log plus one. That catches a duplicated or lost CR/LF at the seam. Starting a new player should replace the log rather than append to it. The benchmarks should fail, not just report numbers, whenever a click didn't change the quiz or the screen.